Tests that need to see what a printer's filter actually receives have to build everything themselves. Today one CUPS queue test carries its own recording filter script, its own sed step to splice that filter into a PPD copy, and its own parsers for a job's "%%BeginFeature:" lines and its "%%QVJobOptions:" line. Other test suites cannot reuse any of this without copying it. The CUPS test server should offer a recording queue and the job-reading helpers itself, so any test can check the options and features that reach the printer.

Right now the CupsQueue fixture holds kRecordFilter, a shell script that prints "%%QVJobOptions:" with argument 5 and then cats the job. It registers the filter through AddFilter, and one Run call both seds a cupsFilter2 line after *NickName into folder/record.ppd and writes other.ppd. A "record" entry in the queue loop then adds it. Features collects the "%%BeginFeature:" lines, and RecordedOptions cuts the options line apart using a bare offset of 16. All of this belongs with CupsTestServer, which already owns AddFilter, AddQueue, Run and error_.

I'm adding a method on the server that takes a queue name and a PPD. It installs the filter, writes the spliced copy to folder_/name-record.ppd so the file names follow the queue name, and hands off to AddQueue. If the sed fails, it puts the command output into error_ and returns false, so the fixture can stream error() after ASSERT_TRUE. I quote both paths. I'm also adding two free functions. CupsJobFeatures keeps the lines in order. CupsJobOptions returns the words in the filter's order and uses the length of the mark instead of a magic 16. When the mark is missing it returns an empty vector. When there is no trailing newline, find gives npos and substr clamps to the end of the job.

The fixture keeps RecordedOptions as a thin set wrapper, so its callers don't change. The other.ppd sed becomes its own command. I still need to check that calling AddFilter more than once, once per recording queue, rewrites the filter without failing. I also need to check that this file includes <sstream> and <vector>. The existing CupsQueue tests, including the one comparing the pane's job with the lp job through CupsJobFeatures, should pass unchanged, which confirms the move.